The render tool's options header still carries the old "rv_" prefix on the options struct and its functions, while the rest of the code is dropping it. Callers such as main, the file checks and the Python binding have to spell the stale prefix. The names should be unprefixed and consistent across the project.

Today the header declares rv_RenderOptions along with rv_RenderReadArgs, rv_RenderFrameName, rv_RenderUsage and rv_RenderHelp. The prefix is a C-style namespace imitation that nothing in the C++ code needs, and the neighbouring code is being renamed the same way. That includes rv_OutputTarget, rv_RunFile, rv_RenderFrameFiles, rv_RenderCheckFiles and rv_RenderRun. I drop the prefix and change nothing else. The struct keeps its fields and defaults, for example width 640, height 480 and tile_size 128. The signatures and comments stay exactly as they are.

A rename is purely mechanical, so every use has to move with it or the build breaks. That covers the option parser's lambdas, the RV_REAL and RV_INT macros, the member pointers in kFlags, main, the identity and frame-file code, and the pybind read_options. A compatibility alias is unnecessary because all callers are in-tree. There is no behaviour to test beyond a clean compile and the existing tests passing unchanged. I should still grep for any leftover rv_Render spelling, including in scripts or docs.